The primary-lesson pages (word repetition, vocabulary quizzes, reading, dialogue, speaking and others) print their trace messages through plain qDebug. That output cannot be told apart from the rest of the application's logging, and it cannot be switched off on its own. These messages should belong to their own category so they can be filtered or silenced independently.

Right now WordRepetitionSr::slot_playOverThenNext logs the invoker and m_childIndex with a bare qDebug. The sibling primary pages do the same in their slot_playOverThenNext, operaterchildEvents, loadData and slot_recordFinish handlers. All of this goes to the default category, so nobody can turn primary-lesson tracing on or off without affecting everything else. Qt's answer to this is a logging category. Each of these files will include a shared header, primarylog.h, and switch the calls to qCDebug(lcPrimary). The message text and arguments stay the same.

Wrapping qDebug in a local macro would still leave every message in the default category, so I'm not doing that. The category declaration and definition probably belong in that header and a matching source file, which also has to be added to the build. That part still needs a look. In this file the change is one include and one call. A check should confirm the message still appears when lcPrimary's debug level is enabled and disappears when rules disable it, for example through QT_LOGGING_RULES.